The search loses time to cache misses. After every move it makes, the child position's first real memory access is either its transposition-table slot or its evaluation-cache slot. Both are large tables that are usually cold, so each node stalls on that load. We want those loads started earlier so they overlap with the parent's remaining work. Search results must stay exactly the same, only faster.

In principalSearch and innerSearch, once a move is made we compute givesCheck, the extension and newDepth, set up childLine and then recurse. The child reads its table entry or its eval entry only when it starts, and the parent has nothing to hide that latency behind. The fix is a prefetch right after newDepth is known. Which slot to fetch follows from what the child does. With depth left, or when it is in check (adjustDepth then raises its depth to 1), it probes the transposition table first. Otherwise it only stands pat, so the eval cache slot is the one it needs. Prefetching both would waste bandwidth on a line that goes unused, so I branch on newDepth > 0 || givesCheck. The key has to come from pos after makeMove, and that already holds at this point.

Several other things have to change. The eval cache has to leave its anonymous namespace so it can be prefetched from outside. EvalEntry gets alignas(64) so each entry sits in exactly one line, and the table prefetch touches both ends of its entry because an entry may cross two lines. quiesce gets the eval prefetch too. Prefetching is only a hint, so a test should confirm that node counts and best moves stay the same at a fixed depth.